The history command's help text names only "read" and "before-write" as entry kinds, but listings can now also show read-back entries, so users reading the help are misled. The command also quietly accepts --simulate together with --history-dir, which is ambiguous because each names a history folder of its own. It should be rejected with a clear usage error.

HistoryCommand::configure describes the per-entry output as time, kind (read or before-write) and file. Writes now record a read-back entry as well; the site command's JSON carries a readBackEntry. So a listing with a SERIAL can probably show a third kind, and the help should list "read, before-write or read-back". In execute, after the historyDirProblem check, the folder comes from CommonOptions::historyFolder(parser, training). When --history-dir and --simulate are both set, that call settles on one folder without saying so, and the user cannot tell which history was listed.

I could let one option silently take precedence, but either choice hides a mistake in the command line. An explicit usageError, "--simulate and --history-dir exclude each other", is clearer. It goes right after the existing history-dir check and before any folder is resolved. A test should pin down that the pair of options gives the usage error and exit status. It should also check that each option alone still works, and that the help text names read-back.